The engine only knows Manning friction. Prandtl–Colebrook is coming, and with it come two distinct ways for data to be unusable. One is when the law gives no turbulent flow. The other is when a velocity is above what a smooth wall allows, so the solved kb would be negative. Each should end a calculation with its own clear message instead of a generic bad-data or arithmetic error. The Colebrook formula also needs a decimal logarithm that faults cleanly on a non-positive argument.

Today the fault class has four kinds: division by zero, invalid operation, overflow and no convergence. Every caller that catches an EngineFault maps no convergence to its own outcome and folds everything else into a generic error. The wrapped math helpers (sqrt, the fractional power) throw InvalidOperation on bad input, and sqrt passes its argument through finite(). Colebrook needs log10, and a raw std::log10 of zero or a negative would slip out as -inf or NaN, so I add a wrapper in the same style. It rejects anything not strictly greater than zero, which also catches NaN, and checks that the result is finite.

I could reuse InvalidOperation for the two law failures. But the user needs to know whether the slope or section is too small (NoTurbulentFlow) or whether the velocity exceeds the smooth-wall one (BeyondSmoothWall), so each gets its own kind. With that, what() needs two new cases. The calculation runner needs a switch that maps them to an outside-law outcome with distinct status texts. Tests should cover log10(0), log10 of a negative and NaN throwing, and each new kind reaching its own message.